Right now, any argument given to zorvelta is taken as a console command. So `zorvelta photo.jpg` or `zorvelta ~/Pictures` fails instead of opening a window. A file manager therefore cannot hand pictures or folders to the app.

Wanted:
- Passing pictures opens the watermark window with those pictures.
- Passing a folder opens the picture-processing window on that folder.
- `--resizer`, `--composer` and `--ip` open their windows directly.
- A `quick-resize` command resizes files using a resize preset.
- An `integrate` command adds these actions to the Nautilus and Thunar right-click menus, and `integrate --remove` takes them away.

`CommandLine::wanted` decides whether the program runs headless. Today it returns true whenever `argc > 1`, so every argument goes to `run`. A picture path lands in the command dispatch and comes back as "未知命令" with exit code 2. The windows have no way to receive paths from outside.

My fix is to build a QStringList from argv with `fromLocal8Bit` and leave the console path whenever `isWindowRequest` says the arguments are paths or tool options. I put that classifier in `app/window_request.h` rather than writing path tests inside `wanted`. The window-opening code probably needs the same decision to know which window to open and what to hand it, and one shared rule keeps the two sides from disagreeing. It still needs checking how that classifier treats a word that is both a possible file name and a command, such as a file literally named "resize" in the current directory. Commands should win there, or existing scripts break.

The two new commands slot into `run`. `quick-resize` is a batch, so it goes through `runJob` like resize and watermark and gets the same interrupt handling. `integrate` only adds or removes menu entries, so I call `IntegrateCommand(console).run(words)` directly and return its status. Each one answers `--help` via `showHelp`. The usage text now explains the window-opening forms, and the unknown-command message lists all five commands.

On the window side, `ResizeWindow::useSourceFolder` and `WatermarkWindow::useBatchPictures` accept handed-in paths but return false while a run is in progress, so a second launch cannot swap inputs mid-batch. `RunWatch` reports progress and completion for every batch run in both windows.

Tests should pin down the following:
- `wanted` is false for an existing picture, a folder, `--resizer`, `--composer` and `--ip`.
- `wanted` stays true for resize, ip, watermark, help, `--version`, quick-resize and integrate.
- `quick-resize --help` and `integrate --help` print their help text.
- An unknown word still returns 2 with the updated command list.
- `useBatchPictures` and `useSourceFolder` refuse input during a running batch.